When a catalogue cell holds a line break, writing the base file breaks it: the tag value spills onto a line of its own, and a later fill applies that stray line as if it were a separate entry. The base writer also does its own file writing and error wording, so it behaves differently from the other exports. Each base entry should stay on exactly one CRLF line, and failures should be reported the way every other exported file reports them.

Today collectBaseLines takes the target cell of each row, converts it with text::toCp1251 and adds it under its group key. Nothing strips an embedded newline, so a multi-line cell produces extra lines in the base, and a later fill reads each of them as its own line. I'll run the cell through text::singleLine before the CP1251 conversion. That function comes from the shared text/OutputText.h, which --print now uses for the same purpose. Because the skip check isSkippedValue runs on the converted value, it now sees the flattened text. A test should feed a cell containing a line break and check that it comes out as one line in the base.

writeBaseFile currently drives a QSaveFile by hand: it writes each line followed by "\r\n", flushes before commit because a full disk would not otherwise make commit fail, and builds its message through createError. I'd rather not keep this second copy of the atomic-write logic. I'll build the whole byte string and hand it to exporter::replaceFile, and turn an ExportError into the returned message. That drops the QDir and QSaveFile includes here. createError may now be unused in this file, so that needs a look. A test should check the CRLF byte layout and that a write to an unwritable path returns a message rather than nullopt.